When Windows cannot create the wake event, the output follower calls WaitForSingleObject on an empty handle. That wait returns at once, so the thread spins instead of pacing itself between reads. The follower should still wait its poll or idle interval without the event, giving up only the early wake at the launcher's end.

Follow reads up to kReadBytes per round. When a round reads less than kRoundBytes it waits on wake.Get(): kPollMilliseconds if the round reached kBusyRoundBytes, kIdleMilliseconds otherwise. The wake event can be missing if Windows fails to make it, and probably nothing stops the follower from starting anyway. In that case the wait is on an invalid handle. It fails immediately instead of timing out, so the follower opens files over and over for a few bytes and takes the launcher's time, which is the very thing the comment says the wait prevents.

I don't want to refuse to run without the event, because pacing alone is enough to follow correctly. I'll put a small Pause helper around the wait. It waits on the event when there is one and otherwise calls Sleep for the same milliseconds. The cost is that quit is only seen after the interval ends. A test should make event creation fail and check that rounds stay spaced by the chosen interval and that the follower still stops after quit is set.